The Font window is too wide for a small screen. Across the top, the open controls, the GFX font box and the glyph table box sit side by side, each laid out as a tall form. Long entries in the source, format and "found by" drop-downs stretch the window further. The glyph spin boxes and the new-code field grow wider than they need to be, and the sample line is drawn large. On a laptop or small monitor the window cannot fit without clipping. The window should fit a small screen and keep every control reachable and labelled.

Right now buildControls puts three blocks in one horizontal row called top. The first is openForm, a QFormLayout with Source, a File row holding FontFile and FontBrowse, Offset, Format, and an unlabelled FontOpen. The second is FontGfxBox, with eight form rows: Found by, Base address, Pointer size, Glyph records, Bitmaps, First, Last and Y advance. The third is FontTableBox, with five rows. The window's minimum width is therefore the sum of the three columns. FontSource, FontFormat and FontGfxPlace size themselves to their longest item, and those items are long descriptions, so they push the width up further. Below this, a horizontal row holds FontUndo, FontRedo, a stretch, then FontNew, FontSaveInPlace and FontSaveAs, which adds one more wide line.

I want the window to grow downward rather than sideways. I will stack the open controls, the GFX box and the table box vertically in the main QVBoxLayout. Each block becomes a QGridLayout with two label/field pairs per row, so the height does not simply triple. A small helper lambda, cell, adds a label with its buddy set and the field, and can span extra columns. Setting the buddy keeps the mnemonics working: "&Source", "F&ile", "O&ffset", "Fo&rmat" and "Found b&y". I considered keeping QFormLayout and only stacking the boxes. That would make the window very tall, because the GFX box alone has eight rows. Pairing short fields such as Base address with Pointer size, or First with Last, is the natural compromise.

In the open grid, Source and Format share row 0. File spans two columns with Browse in column 3. Offset sits on row 2 with the Open button in column 3. Columns 1 and 3 get stretch so the fields share the spare width. The "Found by" combo gets a span of 3 because its entries are the longest.

For the combo boxes, I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 on FontSource, FontFormat and FontGfxPlace. This stops the longest item from setting the width, and the popup still shows the full text. The GlyphField spin boxes and GlyphNewCode get a maximum width of 96 so the side column next to GlyphGrid stays narrow. The button row becomes a grid: Undo and Redo on the left, a stretch column, New spanning two columns on top, and Save in place and Save as beneath it. I will also lower SampleScale from 3 to 2. The sample line is drawn at that many screen pixels per font pixel, so a long sample widens the window. Any code that uses SampleScale to map sample clicks or size the sample widget follows the constant automatically, but that still needs a look.

Some edge cases need care. FontGfxBox and FontTableBox are probably shown or hidden depending on the chosen format. Stacked vertically, a hidden box simply takes no space, which is fine. The old top layout object goes away entirely, so nothing else should refer to it. The `row` helper is still used by glyphForm, so it stays.

A test should open the window and check that its minimum size hint stays within a small-screen width, for example 1024 pixels. It should also check that each buddy label still resolves to its field, and that the combo boxes keep all their items.